Rotating an image runs as a background job, and that job looks up the current document and reads widget state itself. If the user switches documents or touches the controls while it runs, the wrong document can be turned, or the result is unpredictable. Rotation should act on the document that was current when the user asked. The user should be warned before bands are lost. The tool-page buttons, sample/colour tabs, profile zoom steps and summary channel buttons should keep behaving exactly as they do now.

Today `rotateImage(int direction)` probably serves as both the slot and the body of the pooled job, so the pool thread ends up reading the current-document holder and widgets. I want to split it. `startRotation` runs on the GUI thread: it asks for confirmation when bands would be lost, reads the current document, and hands it to `rotateDocument(KyDocument*, int)`. The job then works only on that pointer. The other option, locking or re-reading the holder inside the job, still races with a document switch, so passing the document in is simpler. I still need to check how the document's lifetime is held while the job runs, and whether `rotateImage` is still needed or should forward.

While I'm here, the near-identical slots get shared helpers. `showToolPage` covers pages 0..3 and `applyTabIndex` covers Sample and Color. `stepProfileZoom` takes a source graph and a ±1 direction. `summaryChannelAction` maps click, long click and double click onto the page-1 button, `finishChannelSlot` syncs the summary buttons afterward, and `replaceIntensityRect` re-centres the intensity rectangle after a scale change. The connects in the .cpp must be rewired to these. Tests should pin down that a rotation started before a document switch turns the original document, that cancelling the band-loss prompt leaves the document untouched, and that a long or double click on a summary button leaves only that channel shown.